The controller model records every bus transfer, both writes and reads, for the whole run. A long scenario writes several frames a second, so this log grows without bound and eats memory. Tests still need the recent transfers to inspect, and they need to know how many transfers happened in total, even after old entries are no longer kept.

Today `ControllerModel` keeps `transfers_` as a vector, and both `Write` and `Read` push a `TransferSeen` onto it under the mutex. Only `ResetLocked` ever clears it. Over a long scenario that means unbounded growth. I want a bounded window of the most recent entries, and a deque suits it: when the window is full I drop the oldest with `pop_front` before appending the new one. I'll put that logic in one helper so `Write` and `Read` both share it. A ring buffer over a fixed vector would also work, but the deque keeps the order trivially.

Trimming hides how many transfers occurred, so I also keep a separate running count. It is incremented on every logged transfer and reset in `ResetLocked`, and exposed through its own accessor. `Transfers()` still returns a vector, so callers probably don't need changes, but I'll check any that assume the full history. A test should do more than the cap of writes and then confirm three things: the returned list has exactly the cap's size, it holds the newest entries in order, and the count equals the true total.